The ladder search source does two jobs at once. It searches ladder shapes for their best values, and it also holds everything about a ladder's values on their own: the decimal-log search coordinates, the search box, applying the request's losses, scoring over band points, refining, the range check, and rounding to standard parts. Code that only needs the values has to go through the search to reach them. I want the value handling to be its own unit that other code can use directly, while callers keep working unchanged and every result stays exactly the same.

Right now this file holds, in its anonymous namespace, the value machinery. LogValues and WithLogValues convert between a Network and the search vector: a line contributes its degrees in half turns, and a real part contributes the decimal log of its value. Level and BoxFor build the search box. A part's box runs from a thousandth to a thousand times the source/load impedance level in reactance, and when `ranged` is set its least and most come from the proposal range. A line's box runs from kShortestDegrees to kLongestDegrees. Choices and Standard enumerate neighbouring standard or library values and keep the set with the least worst reflection. The public part of the file has LossyFor, WorstOver, RefinedOver, InRange and StandardFor. All of these deal with one ladder's values and not with finding a shape, so they belong together apart from SearchLadder, StartsFromSmaller and the analytic starts.

My plan is a move, not a rewrite. I'll take the helpers out, with their constants and the kInf that only they use, and put them in a new LadderValues unit. Once they are gone this file no longer needs <limits>. The alternative would be to leave the bodies here and only widen the header, but then anything wanting, say, a standard-value rounding would still depend on the band-search header and everything it includes. That is the coupling I want to remove.

Some of the helpers still have callers here. AtEdge reads box.lo and box.hi, probably from BoxFor(n, r) with the default `ranged = false`. So BoxFor has to be declared in the new header with that default argument kept, or AtEdge's bounds change quietly. I'll check whether SearchLadder, Ranged and the rest call LogValues, WithLogValues or Standard, and declare whatever they use. Helpers that leave the anonymous namespace become visible to the linker under names like Level and Choices. I need to check nothing else in vorda::rf already defines those names, and I may keep the truly private ones file-local in the new source. AtEdge also uses kHalfTurn, which is not one of the constants I'm moving, so this file still gets it from wherever it does today.

The header for this file now includes the new header, so anyone who called WorstOver, RefinedOver, InRange or LossyFor through it still compiles. Their declarations and comments move over unchanged. StandardFor takes a Found, and Found stays in this file's header. Either StandardFor stays declared here or the new header forward-declares Found, and I need to make sure its declaration isn't lost or duplicated. The new source also has to go into the build list.

Behaviour has to carry over exactly, including the small details. Standard walks its choice indices like an odometer, starting from each part's lower neighbour. It replaces the best only on a strict `<`, so on a tie the lower values win. Choices returns a line untouched, and a network whose part has no neighbour in range makes Standard give up with nullopt. RefinedOver returns the input unchanged when it has no elements or when refining doesn't strictly improve it. StandardFor runs at most three rounds and replaces the network with the best standard set only when that set actually beats it. An empty range bound in BoxFor maps to an impossible least/most (kInf or -kInf). I'm keeping all of this byte for byte.

For tests, the existing band-search results should be identical before and after. On top of that, the moved unit deserves direct tests. LogValues followed by WithLogValues should give back the network. BoxFor with and without `ranged` should give the expected bounds. Standard should prefer the lower value on a tie and return nothing when a part has no in-range neighbour. RefinedOver should never report a worse figure than WorstOver of its input. InRange should ignore lines and shorts and opens.